The statistics pages are checked against whole computer games only for Tute, and only at the default seating. Even there the check reads each row as one joined string, so a card in the wrong column or colour, a wrong heading, or a missing cante would get through. Brisca and Cinquillo pages are never checked against real games. The Black Jack totals and card values are checked only for a sample of series. I want every trick or vuelta of Tute, Brisca and Cinquillo games, across the different seatings, to match the hand's log place by place. I also want every Black Jack series of two to five cards checked, because these pages are what players read to follow a hand.

The present Tute test plays computer games with seeds up to 30 and the default seats. After each new trick it draws the page with PaginaActual and compares each row's text, joined with bars, against the log in Bazas and TantosBaza. It also checks the grid's names by centre and the "Imposible" marks in the cantes row. The joined string ignores x positions and colours. It never looks at the heading, the cante text on a row, the number column of the grid, or the two "Imposible conseguir Tute" lines. Because the test hard-codes kJuegoTute, Brisca and Cinquillo get none of this.

I'll make the test a value-parameterized suite over the three game codes, with a name generator so the cases read Tute, Brisca and Cinquillo. I'll also vary the seats per seed: four alone, four in pairs, three, and two. In the settings hook I'll set EstadoJugador, NivelJuego, CaracterJugador, NumJugadores and ModalidadJuego. Cinquillo stays at four. I'll raise the seed limit to 40 so the 50-hand target is still reached across the mixed tables. Instead of drawing a fresh page each time, I'll keep one annotated page of size zero, clear it, and call ImprimeEstadis into it. It only has to note the texts.

The per-game rules carry the edge cases. A trick is listed once finished, but a Cinquillo vuelta is listed from its start, so the last listed row depends on both ManoEnCurso and the game. Tute and Brisca head their columns with the seats in play, in seat order. Cinquillo heads them in playing order from JugadorMano, and in every game the starter is in red. Rows in Tute and Brisca pack the played cards from x 45 in steps of 135, blue when the trick's flag is set and grey otherwise, with the points right-aligned after the last card. A cante follows: "Cuarenta en" or "Veinte en" the suit, or two suits joined by "y" when pairs both sang. Cinquillo rows keep each seat's place and leave a pass empty. The grid runs from the Rey down in Cinquillo. It has nine numbers with three players outside Cinquillo, since the 2 is missing there, and ten otherwise. I'll pin both the row count and whether the 2's label is on the page.

"Imposible" should appear only in Tute. There it goes in the cantes row for an unsung suit whose Caballo or Rey has gone. It also goes in a line for each Tute de Caballos or de Reyes. A line is expected when one of those cards has been played, when the player to move holds fewer than four cards or JugadorActual is out of range, or when two or more players have sung. I'll also count all the "Imposible" texts, so nothing stray slips through.

For Black Jack, enumerating series through the drawn page would be slow and clumsy. The page's total, overflow and values logic lives inline in EstadisBj. I'll pull it out into a function that describes one series and have EstadisBj print from it. Then a test can run every series of two to five values, 1 through 10, in every order: 100, 1000, 10000 and 100000 of them. The 10-valued cards rotate through the four numbers. NumSeries alternates so that "BJ" is checked both for a seat's only series and when it is not. The test's own rule is that a series is soft when it holds an As and totals 11 or less. Only the first As then shows 11, the total marks as passed above 21, and "BJ" needs two cards and a single series. The existing totals test should reuse the same annotated page.

Alongside this, the pages' extra colours probably belong with the shared ink constants rather than local RGB values, so the tests and pages agree on what kRojoOscuro is. The other parameterized suites can get readable case names too.